The energy-shift search reads the reference spectrum's curve again on every pass. Each reading divides to get a segment's slope, so the same divisions are repeated many times per search. I want that cost gone while every value keeps exactly the bits valueAt gives.

Today SpectrumCursor::line hands the two segment ends to Spectrum::lineAt for every reading. That computes the slope with a division each time. In findEnergyShift the reader is rewound for every shift and walks the same segments of ref's curve pass after pass, so identical divisions repeat. I plan to let a caller fill a table with one slope per segment, n_-1 entries and none when n_ is 1 or less, and then have line read from it. The cursor keeps only a pointer, so the caller owns the storage and it must outlive the readings. In findEnergyShift a thread_local vector will do.

The cached path must reproduce lineAt's arithmetic exactly. That means (x - xa) * slope + ya, and the average of the ordinates when the two abscissae are equal. A table entry for a zero-width segment then holds a division by zero, but it is never read. Without a table, line behaves as before. The tests should require sameBits against valueAt for rising, falling and random orders, and against smoothedValueAt for the smoothed curve with an offset.